When a recorded Fractalize action is replayed, a recorded unit value other than 0 or 1 makes the replay fail with sdk::kBadParameter. The dialog only ever yields 0 or 1 for the unit. Replay should be lenient and treat any non-zero unit as 1, so that hand-edited or third-party recorded actions still run.

Today ReadRecordedKeys reads each recorded key through its row's gate with AdmittedOrRefused. Per the header comment, that refuses a number that is none and a unit outside 0 and 1, both with sdk::kBadParameter. The unit is a choice, not a continuous quantity, so refusing 3 or 0.5 is stricter than it needs to be. I want a unit other than 0 to be held to 1, the same way other keys are held to the dialog's ranges instead of being rejected. I'll wrap the admitted value in a choice-holding step (HeldChoice) before StoreField. That way the refusal of non-finite numbers still happens first, and only finite values get collapsed.

Missing keys keep their old behaviour: a key without a default throws the reader's error, and a key with one takes its default. Non-finite input must still give kBadParameter. I need to update both the FractalizePlayAction comment in the header and the ReadRecordedKeys comment to match. A test should pin three cases: a unit of 0 stays 0, a unit of 2 or 0.5 replays as 1, and a NaN unit still fails with sdk::kBadParameter.